When someone pastes a very large clipboard (for example 10 MB of text) into the text input dialog that QtPrompt::input shows, the application hangs. The field keeps its character limit, but the line edit's own trimming of an oversized paste takes time that grows with the square of the paste size, which means minutes for 10 MB. A paste over the limit should be cut to the limit right away, so the caller gets an answer at the limit and can report that it was too long. This must hold for keyboard paste, middle-click selection paste and the context menu's Paste.

Today `QtPrompt::input` builds a `QInputDialog` in text mode, finds its `QLineEdit` and calls `setMaxLength(kMaxInputCharacters)`. Nothing else touches how text gets in. So a paste hands the whole clipboard to the line edit, and the line edit does the cutting itself. That cut grows with the square of how far the paste is over the limit, so a huge clipboard freezes the dialog. The limit is right; the problem is where the cut happens.

I want to cut the text before the line edit sees it. The simplest hook is an event filter on that one edit. Subclassing isn't an option because the edit belongs to `QInputDialog`. The filter watches three paths. A key press matching `QKeySequence::Paste` pastes from the clipboard. A middle-button release pastes from the selection, but only when `supportsSelection()` is true. The context menu is the third path: I build the standard menu, rewire its "edit-paste" action to my own paste, show it with delete-on-close, and consume the event. My paste does nothing on a read-only edit. Otherwise it computes the room left: `maxLength()` minus the current text length plus the selected text length, since the selection gets replaced. If the clipboard text is longer, I truncate it to that room, clamped at zero. If the last kept character is a high surrogate, I drop it too, so a pair is never split. Then I call `insert()`. The filter is parented to the edit, so it dies with it. Each handled event returns true so the line edit's own paste doesn't run as well.

Matching the menu action by its object name "edit-paste" is probably how Qt names it, but I should confirm that against the Qt version in use. If the name ever changes, the menu paste falls back to the slow built-in path. It won't break. Whether this class of input should live in a shared place can wait; only this dialog needs it now.

The test should open the prompt with the clipboard set to a short value and then to 10 MB. It sends the Paste key sequence to the dialog's line edit from a zero timer and accepts. It then checks that the returned length equals the smaller of the clipboard size and `kMaxInputCharacters`. The large case finishing at all shows the slow path is gone. The short case shows small pastes are untouched.